The end of the test where a refused apply or commit leaves the cache and cursor unchanged spells out a manual apply-and-commit sequence that another helper already covers. It should instead use the shared helper to edit keys 1 and 5 and commit. It should then check the cursor position the helper leaves behind and the final table contents.

After the end event on key 2 is removed, the test's tail turns off autocommit and locates K 3. It then calls ApplyCachedUpdates, resets update statuses with rmAfterApply, runs CommitRetaining, and expects the cursor on K 3. That repeats by hand work that SetTrg(Ds, 1, 5) probably already does, namely applying the pending changes and committing them. The duplication makes the tail drift from how the other cases in the fixture finish, so I'll call SetTrg instead and add a short comment that it applies and commits both rows.

The cursor expectation has to change with this. After SetTrg the dataset sits on K 1, not K 3, so the check becomes AsInteger() == 1. The comment's "K 2 is read back last" wording depends on SetTrg's internals, and I still need to check that against the helper. The Scalar check on list(V || M) ordered by K should stay exactly "15yeni,30m2,3m3", which shows that the earlier refused attempt left the cache intact and a later commit succeeds.